Loading a replay hands a whole month of chart points to the chart, and they get copied along the way even though the replay has no further use for them. The replay should be able to give its points to the chart outright, so large files load without that extra copy.

Today the chart interface's addPoints takes a const reference. The thread-crossing wrapper forwards that reference inside an onUi lambda to m_target.addPoints(p), and the model then copies the points into its own storage. The interface is switching to pass-by-value, so a caller that moves its vector in spares the model a copy. This wrapper has to follow: its signature must match the new virtual. The body must also move its parameter on to the target, or the saving is lost as one more copy at this hop. I prefer a single by-value signature over a const-ref plus rvalue overload pair, because that would double every implementation of the interface.

The lambda captures p by reference and moves from it. That is only sound if onUi runs the lambda synchronously and exactly once. That is probably so, since sibling calls like pointCount return the lambda's result, but I still need to check it. An empty vector still reaches the model, which returns early. A test should pin down two paths. First, points moved in through the wrapper arrive intact, with the count and order preserved, when the chart starts empty. Second, adding to a non-empty chart still appends or merges correctly.